The macro menu dialog always shows its Japanese text: the window title, the six buttons, the up and down arrow tooltips, the list header and the two field labels. It ignores the interface language the user has chosen. Other dialogs in the app, such as the work list, macro name, condition recording and Excel read dialogs, are being moved to follow that chosen language. The macro menu should do the same, so that a user who picked another language does not run into a dialog stuck in Japanese.

Right now the macro menu constructor builds every visible string with QString::fromUtf8 from a Japanese literal. There are two local helpers. The `button` helper takes a const char* and wraps it in a QPushButton. `arrowButton` takes a const char* tip and converts it for the tooltip and the accessible name. Between them these strings cover the title "マクロメニュー", the header "ﾏｸﾛ名", the buttons from 実行 through 閉じる, the arrows 上へ and 下へ, and the labels for the list and the explanation. None of them goes through the language choice, so the dialog stays Japanese whatever is selected.

The sibling dialogs are being moved onto the shared language layer in platform/ui/language.h. In that layer, zbq::ui::shown takes the Japanese literal and returns the QString for the language in force. I want the macro menu to use the same entry point so that all the dialogs look up their translations the same way. Passing every literal through shown and including the header is the natural step.

That leaves the helpers. The `button` helper would only wrap shown around a QPushButton, and it is used for six buttons. It is clearer to drop it and write new QPushButton(zbq::ui::shown(...), this) directly, which matches how the work list and macro name dialogs build their buttons. I keep `arrowButton` because it does real work: it sets the style icon, the tooltip and the accessible name. I change its parameter from const char* to const QString&, so the caller translates once and the helper just applies the result. The other choice was to call shown inside the helper. That would hide the lookup from anyone reading the constructor and would differ from every other call site, so I am not doing it.

I need to watch the edge cases. The mnemonic markers (&R, &S, &M, &D, &I, &C, &L, &E) must survive whatever shown returns. If a translation drops or moves an ampersand, the keyboard accelerator and the label's buddy focus break. The full-width colon in "ﾏｸﾛ一覧(&L)：" and "説明(&E)：" is part of the lookup key, so the literal must be passed exactly as it is, including the half-width katakana. Otherwise the lookup probably falls back to the raw Japanese. The accessible name now follows the language too, which is what a screen reader user would want.

For tests, I would set a non-Japanese language, build the dialog, and check that the window title, the header label, the text of each button, and the tooltip and accessible name of both arrows match the language table. The tooltip and accessible name should be equal to each other. Each button's text should still hold its & mnemonic, and Alt+L should still move focus to the list. With Japanese selected, every string should come out identical to the old literal, so nothing changes for current users.